The API answers a calculation with results written in the case's decimal separator, and it words refused cases differently from the desktop's error box (for example, without the final full stop). Users comparing the service with the window see mismatches. The service should answer exactly as the window shows: results always with a full stop, and errors as the box words them.

Today TCaseService::Calculate and CaseFile pass the request's separator to TBatchCalculator for both input and output, so a case typed with commas gets comma results back. TApiServer::Error puts the raw message into "error", so a 422 reads "No city named 'Atlantis' in CityEng.DB" where the desktop box reads it with a closing full stop. I keep the input separator as the request's and fix the output to '.', since the window shows a full stop in every language. For 422 errors only, I run the message through ErrorBoxText from data/TErrorGuard.h, the same wording the box uses. Other statuses keep their message unchanged. Putting this in Error covers every refusal path at once, instead of patching each thrower.

The parity test builds its expectations from the CLI run. That run uses the case's language, so it now needs "--output-decimal-separator ." to produce full-stop results. The test must also compare errors against ErrorBoxText of the CLI's error text. The server tests should pin down three things: comma input giving dot results, and the two refusal texts ending in a full stop.